Several source files, this test among them, no longer match what the project's configured formatter produces. Hand-aligned tables and wrapped lines differ from its output, so any formatting check or reformat-on-save produces unrelated noise in later changes. Bring these files to exactly the formatter's layout without changing behaviour. Every locale test case, and the expected separator for each, must stay as it is.

The table of locale names and expected decimal separators in the LocaleSeparator test is laid out by hand in four aligned columns. The same drift shows up elsewhere. There is a short override body that could fit on one line, a set of locale names packed into rows, a ScopedEnvironment initializer that runs past the column limit, and the comma-language and exception tables whose column padding no longer matches. The cause is probably that these were edited or aligned manually and never passed through the formatter. I could wrap the tables in formatter-off guards to keep the compact grids, but that creates exceptions people have to remember. It is simpler to accept the formatter's output everywhere, even where that means one initializer per line, as it does here for the cases array.

The only real risk is losing or reordering a case while the lines move. So I keep every pair intact and in the same order, from "uk_UA.UTF-8" through "english". That includes the empty name, the odd forms "DE_de", "de-AT" and "sr_RS@latin", and the trailing comma after the last entry. The loop over cases and its EXPECT_EQ on decimalSeparatorOfLocale stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them as they are.